The coordinator benchmark does not match the project's formatter output. A few long calls are wrapped by hand: the `start` call that launches a coordinator, and the three `bench::printRow` calls that print the list-latency and refresh-rate rows. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work, such as the current speed-up of the table list. I want the file to be formatter-clean, with no change to what the benchmark runs or prints.

Today `startCoordinator` passes the path and the argument list on one line and lets the list spill onto a second line. Each `bench::printRow` call packs several row fields per line inside its braced initializer. The formatter's style does not produce either layout. When a call or braced list does not fit, it probably wants one argument or element per line. For the process start, it wants the argument list moved onto its own line under the opening parenthesis. The evidence is that elsewhere in the tree a short `request` signature gets joined back onto one line, while long lists get broken apart. The layout here is therefore out of step, not the formatter.

I see two options. One is to tweak the formatter configuration so it accepts the hand-packed style. The other is to add exemptions around these calls. I prefer to take the formatter's output as it is. Changing the configuration would reflow every other file. Exemptions would leave the next person to maintain the hand layout for rows that will change again. The rewrite is purely textual. The `--listen` and `--redis` arguments keep their values and order. Each `printRow` keeps its seven fields in the same order, including the empty `{}` and the trailing `QString()` or the "<= 20 ms" and ">= 2000/s" targets, so the printed table is unchanged.

Nothing else in this file needs to change. The check is simple. The benchmark should still build. Running it should print the same three rows with the same labels and units. A second pass of the formatter over the file should leave it unchanged.